The merge-cost tests check the joint of two cut records and the rescaling of a cage's tables. They do not check how the smoothness weight mixes the two terms. At a weight of 1 a cage's table should hold the rescaled smoothness alone. At 0 it should hold the rescaled raw cost alone. In between, each cell should be the weighted blend of the two. Impossible joints should stay at -1 whatever the weight. If the blend drifts, or the weight is applied before rescaling, synthesis picks different chains and nothing notices. A test should fix this behaviour.

The existing tests in this file cover the joint cost and rescaling. For example, equal costs are not rescaled, so that case yields zeros. Nothing ties the final table to the global smoothWt. initAllPieceMergeCost fills synthesis().m_mergeCost per cage, per i and per j. The intent is that it blends a rescaled smoothness term with a rescaled raw cost term. A regression there would go unnoticed. Examples are a weight applied to the wrong term, a blend taken before rescaling, or the -1 marker for impossible cells getting mixed into the blend.

I want a test that treats the two extremes as the reference. I run initAllPieceMergeCost with smoothWt at 1.0 and keep the table, then at 0.0 and keep that. For weights 0.8 and 0.3, each possible cell must then equal w·smooth + (1−w)·cost within 1e-6. Every cell that is negative at weight 1 must be exactly -1 in the blended table. This checks the contract without recomputing the smoothness or cost formulas in the test, so it survives changes to how either term is computed. Rebuilding the expected values from geometry would be brittle and would copy the implementation.

The fixture needs care. If either term were constant across the possible joints, a wrong blend could still pass, because rescaling might flatten everything to one value. So I build a bar with a wavy top outline, {0,0},{100,0},{100,40},{85,48},{62,34},{41,46},{20,36},{0,40}. I turn on g_uniformSlicing and set m_sliceNum to 5, so the cuts fall at different heights and kinks. I then assert that each term takes at least two distinct values over the possible cells, using a std::set<float>, which needs the include. That guards the test against a fixture that is too flat to mean anything. initSynthesis and the cost passes print, so I capture stdout and stderr around initSynthesis and stderr around the cost passes.

The fixture mutates the globals g_uniformSlicing and smoothWt. MergeTables probably resets globals around each test, but that still needs a look. I put the new test in its own anonymous namespace after the existing ones. The indices in the failure message name the cage and the joint, and SCOPED_TRACE names the weight, so a failure shows which blend broke.